The test helpers that simulate a full disk and a read-only folder are harder to read than they should be. Linux-only mount and unmount calls sit behind repeated platform conditionals in several places, every error message assembles its own "what: reason" prefix, and both classes expose more than callers need: SmallDisk publishes a kind enum and a name for it, and ReadOnlyFolder has a public release(). I want these helpers to keep behaving the same on Linux, still build elsewhere, report errors in one consistent way, and offer only validity, the error text, the disk-full report and making room.

Today SmallDisk tracks its state with a Kind enum (None, Tmpfs, FileSizeLimit). isValid(), reportsDiskFull() and kindName() are all derived from it. mountTmpfs sets m_kind to Tmpfs before calling fillUntil, only so that a failed fill will unmount through the member unmount(), and then, when the fill fails, resets m_kind to None. The tmpfs mount appears three times: the initial mount, the remount to "size=64m" in makeRoom(), and the read-only mount in ReadOnlyFolder. The detach-unmount appears twice. Each of these sits inside its own `#ifdef __linux__`, and every failure path builds its message by hand from a literal prefix plus systemError().

The state really consists of two independent facts: whether a tmpfs is mounted and whether the file-size limit is set. m_limitSet already exists, so I replace the enum with a plain m_tmpfs flag. isValid() becomes m_tmpfs || m_limitSet, and reportsDiskFull() returns m_tmpfs. kind() and kindName() go away. Any caller that uses them, probably only for log output, still needs a look and a rewrite before this builds.

For the platform split, I want one mountOn(folder, flags, options) helper in the anonymous namespace. It always adds MS_NOSUID | MS_NODEV. On other systems it sets errno to ENOSYS and returns false. I also want one unmount(folder) helper that is a no-op off Linux. MS_REMOUNT and MS_RDONLY do not exist there, so I define them as zero for non-Linux builds and let the call sites stay unconditional. This is simpler than keeping an `#ifdef` at each call site. The cost is a small change in wording off Linux: "not on this system" becomes the strerror text for ENOSYS, appended to the same prefix. Tests should not depend on that wording. systemError takes the prefix itself, which removes the repeated concatenation. Because the whole message is built right after the failing call, errno is still fresh when it is read.

mountTmpfs then becomes: mount, then set m_tmpfs to the result of fillUntil, and unmount if that fails. That removes the set-then-reset dance. limitFileSize stores the setrlimit result directly in m_limitSet. In makeRoom I remount only if m_tmpfs is set, restore the old limit when m_limitSet holds and getrlimit succeeds, and clear m_limitSet unconditionally. This is equivalent to before and still safe to call twice, because the destructor calls makeRoom() again. The destructor unmounts only when m_tmpfs is set.

ReadOnlyFolder gets simpler as well. If the probe file cannot be opened, the permissions already work. If it can, the user is probably root, so I remove the probe and mount a read-only tmpfs, recording an error when that fails. Validity becomes "no error recorded", which matches the old early-return cases. The public release() goes away and the destructor does the unmount and the permission reset directly. Any test that released the folder early has to end the object's scope instead, so those callers need checking. The header comment moves onto the destructor.

A test should check that SmallDisk is valid and reports a full disk when the tmpfs path works. When only the limit applies, it should be valid but must not report a full disk. Writes should succeed again after makeRoom(). The error text should carry the "tmpfs", "file-size limit" or "statvfs" prefix. For ReadOnlyFolder, writes should fail while it exists and succeed after it is destroyed, both as an ordinary user and, where possible, as root through the mount.